The main window's layout table is written in pixels at 96 DPI (100 %), and the window uses those pixels as they are on every screen. The font, though, is already sized from the screen's DPI. So at 125 %, 150 %, 200 % or more, the texts are larger than the controls that hold them, and the fitting then stretches rows and group boxes unevenly. The window should instead scale its whole layout to the screen's DPI. Nothing may leave the window or its group box, neighbours must stay apart, and text fitting must work in pixels at that DPI.

Today `Fitter` copies every `control.place` from the table unchanged and takes `client_width` and `client_height` from it too. It works out the window margin from the table's rightmost top-level control, and widens a group box using the fixed `group_frame`. `fit_texts` compares the font's measured width against `control.place.width`. The font, however, comes from a height built with `LOGPIXELSY`, and `radio_indicator_width` reads `SM_CXMENUCHECK` at the system metric. So the measured widths are in screen pixels while the places they are fitted against are in 96-DPI pixels. At 150 % almost every label looks too narrow, and the fitter pushes controls around for no reason.

I want one notion of DPI in the layout code: a small `Dpi` value, with the table declared to be at 96. I also want `scale` for single lengths and for places. For lengths I round to the nearest pixel with halves away from zero, the way `MulDiv` does, so the layout agrees with what Windows computes for the font and metrics. I use a 64-bit product so large values cannot overflow, and negatives round symmetrically: -7 at 144 gives -11, not -10.

For a `Place`, the obvious move is to scale left, top, width and height each on their own, but that breaks adjacency. At 150 %, a control at left 1 and width 1 becomes left 2 and width 2, ending at 4, while a neighbour starting at 2 scales to 3 and overlaps it. So I scale the edges (left, top, right, bottom) and take the size as the difference. A control that touches, clears or contains another in the table then still does, at every DPI.

The scaling belongs inside `Fitter`, so that everything after construction is in target-DPI pixels. That means the scaled places, the scaled client size, a margin taken from the scaled rightmost edge, and a `group_frame_` member scaled once. `fit_texts` gains a `Dpi` parameter and compares the needed width with the scaled place's width. `main_window` then has to obtain the window's DPI and pass it in. `radio_indicator_width` needs to take the DPI, using a DPI-aware system metric and a scaled gap. The font creation probably moves into a DPI helper too, which still needs a look so the font and the layout use the same DPI source.

Edge cases: 96 must be the identity, zero stays zero, and a DPI of 288 (300 %) must still keep things inside. Rounding the client size separately from the places could in principle leave a control one pixel outside. Scaling edges with the same monotone rounding prevents that, because a right edge at most the client width in the table scales to at most the scaled client width.

The tests should pin down the rounding table, including 1 and 2 at 120 and the negatives. They should check the 150 % example from above, plus an exhaustive adjacency check over small lefts and widths at 120, 144, 168 and 192. Then, at 96, 120, 144, 168, 192 and 288, with all texts fitting, the fitted places must equal the scaled table, stay inside the client area or inside their box less a frame of `scale(3, dpi)`, and keep clear of any sibling they clear in the table. The 3 there should match `group_frame`, which is worth checking. Finally, at 144, I pin concrete outcomes against a client of 741 by 525. Texts that fit move nothing. A label that is too wide pushes its row and widens the window to 744. A grown radio button widens its group box to keep the scaled frame.